The KML string building in KmzDocument is hard to read and to maintain. Each GroundOverlay is built as one long concatenation where string literals and computed values are interleaved across many fragmented lines. The document header works the same way. Anyone changing the bounding box output has to trace which literal closes which tag, and it is easy to get a mismatched tag name or lose a newline. The goal is to restructure this code so the emitted KML stays byte-for-byte identical but each element is clearly readable.

Today KmzDocument builds the header as a single initializer. The XML prolog, the kml and Document openings and the name element are joined across three lines, and the formatter has split them awkwardly. Inside the row/column loop, each overlay is one expression spanning about fifteen lines. The north, south, east and west tags are each broken into an opening literal, a NumberText call and a closing literal that also carries the next newline. It works, but the structure comes from the formatter wrapping a huge `+` chain, not from the structure of the document.

The four LatLonBox edges are the repetitive part. Each one is the same pattern: six spaces of indent, an opening tag, a number, a matching closing tag and a newline. A small local lambda that takes the tag name and the degree value removes the chance of mismatched open and close tags. It is also shorter than writing the pattern out four times. I would keep it local rather than add a file-level helper, because nothing else in this function emits that shape, and a lambda keeps the change contained. The rest of the overlay I would split into a few `kml +=` statements grouped by logical element: name, then drawOrder/Icon/LatLonBox opening, then edges, then the closing tags. I would also move the header name line to its own `+=`.

The risk is changing the output by accident. I need to keep the exact indentation (two spaces for GroundOverlay, four for its children, six inside LatLonBox) and every newline. The argument order must not change: north uses y0 and south uses y1 via TileYToLat with the trailing 0, while east uses x1 and west uses x0 via TileXToLon. The lambda builds its first piece through std::string(side) so that the `+` with char literals is valid. The closing `"</" + side` then works because the left side is already a std::string. The name substring `image.substr(6, image.size() - 10)` stays untouched, as do the lastRow/lastColumn bounds.

A test should pin down the full KML text for a small tile set. It should include a multi-file layout, so the "(n of m)" suffix appears, and a non-empty Description. The test compares the output against the current output exactly, so any whitespace or ordering drift shows up immediately.